The qel command-line tool has a single overall help text, and `--help` given after a command does not lead to help about that command. When an option is wrong, the user gets little to go on. We want every command (info, export, analyse) to answer `--help` with its own Russian usage text. The export help should spell out how points that were never written are filled. Each bad invocation should print exactly one Russian line that names the problem, such as an unknown command, an unknown option, a bad option value, `--from` without `--to`, `--json` combined with `--csv`, or a missing file argument. That line goes to stderr with exit status 1. This matters because people script the tool and need to know what they got wrong.

Right now the CLI keeps one `kHelp` block that lists info, export and `--help`. Now that analyse, bes3t export and plot exist, I'm splitting this into a command overview and per-command help texts. Each per-command text starts with "Использование: qel <cmd>". Export's help has to say that empty points take the value of the last written point, and the test looks for "последней\nзаписанной точки". That means the wrap falls right there, so the help text has to be broken at that exact point. Parsing errors should come out of one place, in Russian, with the offending token in quotes. That gives messages like неизвестная команда "frobnicate", неизвестный параметр "--bogus", неверное значение параметра --format or --jobs, "--from требует --to", and a message saying --json and --csv are несовместимы. I'd rather have one reporting path than let each command improvise its own messages, because the test demands exactly one newline on stderr, status 1 and empty stdout. Any usage hint appended after the message would break that.

Edge cases need care. `--help` must win even when no file is given. A missing ФАЙЛ for analyse is an error, not help. In this binary `plot` isn't available, since plot drawing needs Qt and the test environment leaves `Plot` unset. So `plot` has to be reported as an unknown command rather than failing later. I'll pin all of this down in one test that loops over the commands and a table of bad invocations. For each one it checks status, the message substring, the single line and the empty stdout.